Body fields in the record layouts are identified only by codes like C1…C13 and byte positions. Nothing gives them a readable name, so anything that reports on a field can only print the code. Each record type needs human-readable French labels for its body fields, so messages and listings can name fields clearly.

This file's layout table, tSort, describes each body field by a code, its start and end positions, and control flags, with lSort giving the table size. Nothing pairs a code with a meaning, and the same is true of every other record type (tInfo, tDeti, tActi, tRebo and so on). I could add a text member to sCorps, but that would mean touching every existing initializer. A separate table per record type, of sLibelle entries pairing a code with a label, leaves the layout tables alone. Its count comes from sizeof, the same way lSort is computed.

Each label table has to cover the same codes as its layout table. tRebo's labels jump from C6 to C23, so lookups should go by code, not by index. Several fields have no rule and get the label "zone sans règle". Labels hold accented French, so the source encoding needs a check. Code that reports on fields still has to be pointed at these tables. A test should check that every layout code has exactly one label.